The upload code repeats itself. The compressed and uncompressed send handlers run the same sequence: open the exchange session, size the upload, read the target address, send. They differ only in the payload and the progress total. The uncompressed size (height times row bytes) is also worked out by hand here and in other places. The block-size limit in transferimage is a bare 65536 typed twice. I want each of these defined in one place, so the copies cannot drift apart. Behaviour must not change: same bytes sent, same progress totals, same accepted ranges.

Today sendcompressed and senduncompressed each build an ExchangeSession and return NotStarted if begin fails. Each then calls uploadBytes with a fixed flag, passes the count to uploadAddress, and returns NotStarted if there is no address. Only then does each call upload. The compressed branch sends compdata().left(n) with complen() as the progress total, which is one less than n because the trailing 0 goes with the stream. The uncompressed branch sends flatten(bmpdata()) with n itself as the total. Everything before the final call is copied line for line. In uploadBytes, the uncompressed size is written out as Height times RowBytes. The same product appears in ConvertedPicture::storedBytes and in the put command's summary, and the comment on flatten promises that size without any code to call for it.

I plan a file-local send taking a compressed flag. It keeps the present order: session first, then size, then address, then the branch that picks payload and total. Both public handlers become one-line calls, so their signatures and outcomes stay as they are. I considered folding the choice into sendimage instead. I am keeping the two entry points because the two buttons call them separately. For the size, a flatSize beside flatten in the bitmap code gives every caller the same definition of the flattened length. uploadBytes, storedBytes and the put summary then use it rather than each multiplying on its own. The 65536 limits in transferimage become MaxBlockSide. I still need to confirm that constant is 65536, so the accepted width and height range does not move.

The edge cases stay where they are. When complen is not positive, or compdata is no longer than complen, uploadBytes still returns 0 for the compressed case, and uploadAddress still sees that 0. When no image is loaded, flatten is documented to return empty, and flatSize has to agree with it. Because the session is still opened before the address check, an address refusal still comes after begin, exactly as now. The -1 offset passed to readBox is unchanged, so sizes still travel as counts less one.

Tests should pin a few things down. Each button should send the same bytes and report the same progress total as before, and for the compressed path that total should stay complen, not n. uploadBytes for an uncompressed image should equal flatSize, and that should equal flatten's length for a padded bitmap. The block boxes should still accept the top limit and refuse one above it.